The shared table of group patterns holds both archive wildcards and pull wildmats. Today the two kinds are checked by two separate tests in two different files, and each test skips the other kind's rows. One test should check every row of the table, so that a row of neither kind cannot be silently skipped.

Right now the GroupPatterns test reads server/data/group-patterns.txt and checks only the rows whose first column is "wildcard" against wildcardMatch. A PullUrl test in the pull's test file reads the same table again and checks only the "wildmat" rows against wildmatMatch. Each loop skips whatever it does not recognise. So a row with a misspelt kind is never tested, and nobody notices. I want one loop over the table. It picks wildcardMatch for "wildcard" rows and wildmatMatch for every other row. That means a misspelt kind still gets run as a wildmat, where it will most likely fail loudly instead of being skipped.

This test needs to include server/pullsource.h to reach wildmatMatch. The failure message should also print row[0], so it is clear which matcher failed. In the pull's test file, the wildmat loop goes away, the test that is left is renamed to PositionsRecordedInTheIndex, and the header comment stops listing wildmats.